The code has several private UTF-8 decoders that disagree. One checks for overlong forms, surrogates and values above U+10FFFF, and the other does not. Trimming, character counting and log or room-name cleaning should all decode UTF-8 through one shared, strictly validating decoder, so they behave the same way.

Right now the string helpers carry their own `decode_at`. It accepts any lead byte with the right continuation count, so overlong forms and surrogates pass as characters, and it uses 0xFFFFFFFF to mark a bad byte. The query/log code has a separate `next_code_point` that rejects overlong forms, surrogates and values above 0x10FFFF and returns U+FFFD. I want one decoder from base/utf8.h, `decode_utf8`, returning a `Utf8Char` with `cp`, `length` and `valid`. Every caller should use it instead of patching either copy. `to_valid_utf8` also leaves this header. It probably belongs beside the shared decoder, and its callers need checking so they still find it through the new include.

Edge cases matter here. `trim_unicode_space` must treat an invalid sequence as non-space, so it checks `!c.valid` before `is_unicode_space`. `first_chars` promises that a stray byte counts as one character, so `decode_utf8` must give length 1 there. The log and room-name cleaners read `c.cp` directly, so I still need to confirm that an invalid sequence yields U+FFFD. Tests should cover overlong and surrogate input, truncated sequences and stray bytes in all three paths.